On Windows, the updater accepts a folder for its program when the folder is a real folder, not a link, with enough free space. It does not check who else may write there. The folder should also be writable only by the user, the system and the administrators, as the header already promises.

Today `CanRunProgramsIn` opens the folder, asks `RealFolder` whether it is a real folder rather than a link, closes the handle, and then checks free space with `GetDiskFreeSpaceExW`. `WriteUpdaterFile` makes the same `RealFolder` check on its open handle and sets `errno` to `EPERM` when it fails. Neither looks at the folder's access list. So on Windows a folder that other accounts can write to passes, even though the header describes the folder as private to the user. I will also reword that header comment so it says plainly what counts as private on Windows: only the user, the system and the administrators may write to it.

I could check privacy only in `CanRunProgramsIn`, but that result is only a prediction. The write in `WriteUpdaterFile` is what counts, so I also check there, while the directory handle is still held, and fail with `EPERM` as the link case already does. The check itself reads the folder by path through a helper in the platform folders code, which is probably shared with the Linux side; that still needs a look. Tests should cover three cases for both functions. A folder whose access list also grants write to a broad group such as Users must be refused. A folder limited to the user, the system and the administrators must be accepted. A link must still be refused.